A payment is only closed by its sale when the caller passes that payment's id along with the sale. Any sale recorded without it leaves the payment open, so after a power cut the start falsely names a payment that was actually paid. A recorded sale should close its payment without callers passing an id.

Today `TLedgerJournal::append` takes a `payment` id, which defaults to 0. When the id is non-zero and still in `openPayments_`, it writes a "paid" line after the sale's events, in the same write. `TLogThread::recordSale` and `write` just hand that id down. So every payment thread has to carry the id from `paymentBegun` to the sale record. Where it doesn't, the trace stays open, and the next start reports a payment that did go through.

A kiosk takes one payment at a time, so I'll drop the parameter. Instead, any append whose delta is non-empty writes "paid" for every open payment and clears the set. It is still one write, after the events, so a torn write leaves the payment open as before. Plain events, with no delta, end nothing. Failures still go through `endPayment`. The doc comments on `recordSale`, `paymentBegun` and `beginPayment` need updating, and callers that pass an id need a look. A test should pin down three things: a sale closes a begun payment across replay, an events-only append leaves it open, and a failed payment ended by `endPayment` is not named.